When a MIDI piece sends a General MIDI reset partway through, the synthesiser gives every channel a preset it picks itself. It does this on the mixing thread. Those presets are not among the ones kept in memory when the piece is opened, so the mixing thread may end up loading one while audio plays. The player's own reset at the end of a piece can hit the same problem. Every preset a reset can choose should already be kept from the open, so audio mixing never loads instruments. A test should catch any regression.

Today PrepareInstruments works out which bank and program each channel will use from the file and pins those presets. It unpins the old ones no longer needed, and only then calls fluid_synth_system_reset before it levels or unsets channels. A reset's own defaults never enter `pinned`. So when a piece carries a GM reset SysEx, or the player resets after the piece ends, the synthesiser assigns presets that nobody pinned, and it loads them on the mixing thread.

The fix is to move the reset so it happens before the pinned set is finalised. Right after the reset I read ChannelInstrument for every channel, and I pin any preset with a non-negative bank that is not already in `pinned`. After that the old-pin cleanup runs as it does now. Asking the synth for what the reset actually chose is better than hard-coding GM defaults, because the choice depends on the soundfont. The later loop that levels used channels or unsets unused ones still runs after the reset, just as before.

For the test, I build a one-track file. It sets program 4 on channel 0, plays a note, sends the GM reset SysEx (F0 7E 7F 09 01 F7), and waits. After about a second and a half of rendering, every channel holding a preset (bank ≥ 0) must appear in MciPinnedInstruments. A helper reports the offending channel on stderr and returns 1 if one is missing. The comment notes that after the reset the synthesiser ignores bank selects, which would leak into later tests. So the check runs in an EXPECT_EXIT death test in threadsafe style, and the child exits via std::_Exit with the helper's code.